The playback clock test routes its setup through a small helper in an anonymous namespace that has only one caller. It adds indirection without adding reuse, so a reader of the steps test has to jump elsewhere to see how the clock is configured. The setup should read inline in the test, with the tested behaviour unchanged.

Today the file defines Playing(dwEnd, bLoop, dTime) in an anonymous namespace. It builds a CPlaybackClock, sets the end time, loop flag and time, then calls Play and returns the clock. The only caller is the "play" branch of PlaybackClock.Steps, which passes the parsed end, loop and from values, then calls SetSpeed on the result. A helper with one call site and a defaulted parameter nobody relies on is just noise, and the related view tests are moving toward reading straight from their data too. I'll reset the clock with clock = CPlaybackClock() and make the same four calls in the same order on it directly, so the steps test shows the whole setup in one place.

The order matters. SetTime has to come after SetEndTime and SetLoop, since it may clamp or wrap against them, and Play must come before SetSpeed, as it does now. Assigning a fresh clock keeps each "play" row independent of earlier rows. No new test is needed: the existing steps table pins the behaviour, and it should pass unchanged.